The DavaraZE UI helpers still take their message IDs from a private header, "davaraze/core/MessageIds.h", in the davaraze::msgid namespace. The RivodeRavudaVU layer already publishes message IDs. Every DavaraZE source should take its IDs from that published Rivode header, so there is one source of message identifiers. That keeps lookups consistent and makes the private copy unnecessary.

This file holds kAnswers, a constexpr table that maps each button ID (YID_OK, YID_CANCEL, YID_ABORT, YID_RETRY, YID_IGNORE, YID_YES, YID_NO) to a message ID and a fallback string. The message IDs are currently davaraze::msgid::AnswerOk and its siblings, which come from the private DavaraZE header. I'm switching the include to <RivodeRavudaVU/RivodeMessages.h> and pointing each entry at rivode::msg::AnswerOk and the rest. The button IDs and fallback texts stay the same. I'm not keeping an alias namespace or a forwarding header: the other DavaraZE sources (file filters, launch app, choosers, labels, config folder) are moving to rivode::msg in the same pass, and a leftover shim would let the two sets of IDs drift apart.

kAnswers is constexpr, so the Rivode constants have to be usable in constant expressions. I need to confirm that in RivodeMessages.h and check that every Answer* name exists there. Any other users of the old header also still need a look. A test should check that AnswerOf resolves each button to the expected message and still falls back to the English text when no localized string loads.